Asking a weak reference for its target while that target's count has already reached zero, but the object is not yet freed, has no defined result. It should yield an object-typed null and must not revive the dying object, so teardown stays correct.

`WeakRef::get_ref` probably resolves the stored instance id through the object database and wraps whatever it finds in a reference. An object whose `unreference()` has just returned true is still registered until it is actually deleted. Taking a new reference to it at that moment would push its count from zero back up, and the object would later be freed while it is still held. I still need to check whether the current lookup guards against this. The safe answer is an empty result. I want it typed as an object, not nil, because it is an absent object rather than no value. That differs from the existing case where `set_obj(nullptr)` gives a plain `Variant()`, and I leave that case as it is.

The test should build this state directly. It creates a `TestRefCounted`, points the weak reference at it, calls `unreference()` and asserts that it returns true. It then calls `get_ref()` and checks three things: the type is `Variant::OBJECT`, `get_validated_object()` is null, and the reference count is still 0 afterwards. Finally it frees the object by hand with `memdelete`, because nothing else owns it.